When the kernel's inotify watch limit is reached, some folders on a volume fall back to being checked only once a minute. The user is never told. Changes in those folders can show up to a minute late, and nothing explains why. The volume chip's tooltip should say how many folders are polled this way and that raising fs.inotify.max_user_watches makes them live again. The count should be localized. The paragraph should be left out when no folders are polled, and also for offline catalogs, since nothing watches those.

The chip tooltip is built from ChipFacts. It starts with the state line, then adds any save failure, then the unreadable-folders paragraph (only when the volume is not offline). The click hint always comes last, and every part is separated by a blank line. The watcher probably already knows how many folders it polls instead of watching, and the volume state probably now carries that as polledFolders. The tooltip has no way to show it yet. I'll add a polledFolders field to ChipFacts and fill it in chipFacts. The tooltip gets a paragraph built through core::tr with the number passed through n(), so it is grouped for each language. The paragraph goes after the unreadable one and right before the click hint.

It needs the same !offline guard that the unreadable paragraph has. A catalog has no watcher, so a stale count from it must not show. It also needs polledFolders > 0 so that zero adds nothing. The German translation has to exist in the catalog for the de case to pass.

The test should take the text between the last two blank-line separators, that is, the paragraph just before the click hint, and compare it exactly. The cases are: zero gives nothing, one, 12345 in English as "12,345" and in German as "12.345" with the full German sentence, and offline with a nonzero count gives nothing. With facts(1234) and nothing else set, the state line comes first, so an empty result means no paragraph was added.